Today the launcher only sets up the stdin feeder after the child is running, and the signal forwarding runs on a detached thread. Either can fail at that point. A feeder that cannot start leaves the child reading end of file and running anyway. A failure thrown once the child is up can leave it unattended. The launch should either get everything it needs before the child exists, or fail cleanly with no child. Once the child runs, nothing it depends on should be able to fail for lack of a descriptor or memory. Any exception should kill and reap the child, not abandon it.

Right now runVarlock asks the launcher for a stdin pipe as part of the command. It subscribes to signals with a shared queue and detaches a std::thread that runs the forwarding task. The task and the main path hand the child over through a ChildSlot, using starting, publish and failed. Only after launcher.start succeeds does the code take the child's stdin end and start the StdinFeeder. If the feeder fails, the comment admits the child still runs, gets end of file at once, is waited for, and the pipe fault is what the launch reports. Creating the thread can also throw. Today that is caught in main, outside this function.

The root problem is ordering. Resources the child relies on while running are acquired after it exists. The forwarding thread also outlives runVarlock, which is why it needs shared ownership and the slot's little state machine. I want to invert this. The stdin pipe comes from env.pipe before the start. The feeder is started on the write end, and the signal source is opened, all before launching. Any refusal then returns an errorResult with no child, after wiping the environment entries the way the subscription failure already did. The adopted-children set is also taken before the start, so nothing after the launch has to allocate for it.

Instead of a detached thread plus a slot, I'll have the main thread supervise the child, the signal reader and the feeder together in one place. That supervision goes in its own header. This removes the shared Forwarding struct and the publish/failed dance. It also means runVarlock needs the Env to make the pipe and the signal reader, so it gains an env parameter. Every caller, main and the tests, must pass one; the other callers still need a look.

Several edge cases need care. A signal that arrived before the start has no child to go to, so I drop pending ones just before calling launcher.start. One that lands while the start is in progress should wait and then be forwarded. Right after the start, successful or not, I close our copy of the read end. If we kept it open, a child that exits without reading would leave the feeder blocked waiting for room, because the pipe would never see its last reader go. If the start fails, the feeder and the reader are simply destroyed, and I should confirm their destructors stop cleanly. Around the supervision I catch anything thrown, send SIGKILL, wait on the child with the adopted set, and rethrow. The fatal line then never leaves a live child behind.

Main also has to change. Its try block justified itself partly by thread creation before the start, and that reason goes away. The surrounding code is being reshaped into a runMain helper, and Logger.print is taking a list of parts. The old SignalsTask tests depend on SignalQueue, ChildSlot and the signals function. They go, and a plain LogPipe fixture for logger output replaces them.

Tests should pin several things. A refusal of the pipe, the feeder or the signal reader ends the launch with no child started. A signal sent while the child runs reaches it, and the raw status shows that signal. A child that exits without reading a large stdin does not hang the launcher. A signal delivered to a child that has already ended is logged, not lost silently. The supervision itself should also be tested in-process, with signals delivered into the reader rather than through the real process mask.